The component and end-member counts and the per-component divisors (ncomp, nem, cdiv) are loose globals, and this file still reads them directly. They should be read from the shared run-level state object that now holds them. That lets the phase-composition and reaction code follow one source of truth rather than separate copies that can drift apart.

phasecomp clears comp over indices 1 to ncomp. It then adds, for each end-member j of the phase, y times the end-member's composition divided by cdiv[i], where y comes from calcterm. realreaction zeroes coef over 1 to nem before it scatters the solved x values through perm and sets the last entry to -1. All three quantities come from bare names. The run-level state now keeps them as members of rl, so these reads should go through rl.ncomp, rl.cdiv and rl.nem. I am not leaving a local alias or a compatibility global in place, because a second copy is exactly what lets values diverge.

Only the data source changes. The loop bounds, the division by cdiv and the permutation logic stay the same. I still need to check that rl is declared and visible in this file. I should also search the rest of the file and its callers for other bare uses of these names, and make sure the old globals are gone or no longer compiled. A test should confirm that phasecomp and realreaction give unchanged results for a known phase and matrix.